Several codec and save tests each carry their own copy of the same helpers. One builds a BMP file header byte by byte. One caps the size of files the process may write, to stand in for a full disk. One records progress reports and cancels after a given count. The copies have started to drift apart: some count reports, some keep every share, and the header builders differ in which fields they fill. Each should live in one shared place so the tests agree on what they build, and a fix or a new field is made once.

In this BMP test file, `bmpFile` lays out the 14-byte file header and the 40-byte info header with a local `put` that writes little-endian integers. It writes the palette length divided by four as the colour count, the image size only when compressed, and 54 plus the palette length as the pixel offset. `expectedFile` repeats the whole header by hand for a 24-bit picture, appending its bottom-up, 4-byte-padded rows to the same vector. The memory-limit test has a third `bmpFile` with its own `put`, which zeroes the colour count but takes an explicit offset. The header layout is written three times, in three slightly different ways.

The shared support code is getting a `bmpWithHeaders` that takes a `BmpFields` (width, height, bits, compression, image size, pixel offset, colours used) and a body. It computes the file size as 54 plus the body length, which matches every current caller. This file's `bmpFile` becomes a thin wrapper: the body is the palette followed by the pixels, and the fields carry what it computed before. `expectedFile` builds only the rows into their own vector and passes the rows' length as the image size. It leaves the offset and colour count to the defaults, which must be 54 and 0 or the bytes change. I am keeping the local `bmpFile` and `expectedFile` names rather than calling the helper directly at every site, because the palette-to-colour-count and bottom-up row logic belongs to these tests, not to a general header writer.

`FileSizeLimit` is copied verbatim here and in the save-dialog test. It saves `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an over-limit write fails instead of killing the process, lowers the soft limit, and restores both on destruction. That moves into a shared header. Then this file no longer needs `csignal` or `sys/resource.h`, and neither does the save test.

The progress `Recorder` is the part that has actually drifted. Here it only counts reports in a public `reports` int. The progress test and the PNG reader test keep a `shares` vector and cancel when its size reaches `stopAt`. The shared `ProgressRecorder` has to serve both, so it keeps `shares` public and offers a `reports()` accessor. Here that turns `allOpen.reports` into `allOpen.reports()` and the same for `allSave` and `stopping`. The behaviour that matters stays the same: the default of -1 never cancels, and the cancel fires on exactly the `stopAt`-th report, which `EXPECT_EQ(stopping.reports(), stopAt)` depends on.

Edge cases to check: in the zero-compression branch, the image-size ternary must still produce 0 as a `uint32_t` and not make the aggregate initialiser ambiguous. The casts of palette size and rows size to `uint32_t` are fine for the small test inputs. Widths and heights stay signed in the fields and are cast when written, so the negative-height cases in the existing tests keep their two's-complement bytes.

No new test is needed; the point is that every existing test passes unchanged. `SavedBytesAreTheFormatsExactly` compares saved files byte for byte against `expectedFile`, so it pins the shared header layout, including the zero densities and important-colour fields. The cancel test pins the recorder's stop count, and the failed-write tests pin `FileSizeLimit`. If any of these shifts, the shared helper differs from one of the copies it replaces.